Callers of the table accessor lack several everyday operations. They cannot make a second accessor that starts where an existing one stands, with the same access path, range, filter and marks. They cannot have values read from a record image of their own instead of the table's current record. They cannot read or write a 32-bit integer column without going through whole-record copies. And they have no way to get or set the record id of the current or edited record. Ports of existing client code need all of these, and today they copy raw buffers by hand.

Today the accessor moves whole records in and out. GetRecord copies a record out. SetRecord copies the caller's bytes into FWorkRecBuf, but only while an edit is in progress and the buffer is large enough; otherwise it fails with 34. Single values are read through RecordHolding, which picks the work buffer, the current record buffer or the index key. The copy constructor and copy assignment are deleted, so nothing can duplicate an accessor. There are also no typed integer accessors and no record id accessors on this class.

For the clone, I keep the copy constructor deleted, because the accessor is a relation listener holding walk state. Instead I build a new accessor on the same relation and tag, and copy over the name, the unidirectional flag, the access type, the index number, the reverse flag and both range bounds. The marks are copied with CopyFrom and the filter with its own Clone, so the two accessors never share a filter object. The position, current record and values already read come across through the existing TakeOver with tomIgnore, which already knows how to hand a place from one accessor to another. That is why I don't copy the position fields one by one here. The clone only browses: an edit in progress and its lock stay with the source, as the header comment will say.

Switching in the caller's image is a matter of storing a pointer in FSwitchedRecBuf. It is refused with 34 when an image is already switched in, or when the caller's span is smaller than FCurrentRecBuf. GetRecordPtr and RecordHolding check that pointer first, so every value read through them goes through the caller's bytes. The caller must keep the buffer alive. How the accessor switches back to its own buffer still needs a look.

ReadInt32 goes through RecordHolding. When no record is available it returns the negated last error code. Otherwise it returns 1 or 0 depending on what the relation's GetInt32 reports, and it turns an ETdbEngine exception into SetLastError. WriteInt32 refuses while browsing and writes into the work buffer through the relation, with the same exception handling. GetRecordId returns 0 for a relation without record ids. It reads from the work buffer during an edit and from GetRecordPtr otherwise, and returns the negated error code when there is no record. SetRecordId refuses with 34 when browsing, when the relation has no record ids, or when the id is zero or negative.

A few edge cases matter. A clone of an accessor standing before the beginning or after the end must land in the same spot, and a clone of a filtered accessor must keep filtering after the source's filter is changed or dropped. Reading the record id on a record being edited must show the edited id, not the stored one. The file's opening comment should list clones, integer and record id values and the switched-in image. The header needs declarations for all of these, and <memory> comes in for unique_ptr.

Tests should pin down the following. A clone stands on the same record with the same range, index and marks, and moves independently of the source afterwards. Editing on the source does not make the clone editable. A second switch is refused, and so is a buffer that is too short, and values read after a switch come from the caller's bytes. WriteInt32 and SetRecordId are refused while browsing. A round trip of an integer and of a record id through an edit reads back the written value.